When a child control hides itself while its parent is laying out its children, its space is never given back. For example, a scroll bar hides once its list grows tall enough to show every row. The list stays narrow until some later resize comes along. The parent should lay out again after such a change, so that the remaining controls fill the freed space.

Right now Realign returns at once if aligning_ is set. So a request that arrives during AlignControls is simply dropped. The case that breaks is a page whose size the toolkit sets, as a tab widget does for its pages. Its own resize event aligns it, and placing the alClient list resizes that list. The list's resize can then make a right-aligned scroll bar hide itself. That hide asks the parent to realign, but the parent is already aligning, so the request is lost, and the list keeps its old width without the bar's 14 pixels.

Rather than dropping the request, I'll record it in a realignAgain_ flag and loop the whole pass in Realign. Each pass recomputes the client rect from ClientWidget. Letting Realign recurse would instead re-enter AlignControls partway through a pass. Two children that undo each other could then flip forever, so I'll cap the loop at kMaxAlignPasses, which is 3. I'll also clear the flag when done. The test hides the bar from a resize filter on the list and checks that the list ends up filling the whole 300×200 page.